Sometimes the game exits with status 1 when the player quits with a key on X11. A failure status here is wrong. It happens when the window closes at the same moment SDL tries to wake its event wait, and the X server refuses that wake-up. Quitting should always look like a normal exit, and every other X error should still be handled as it is now.

SDL wakes its own wait for events by sending an event to the window over a second X connection. If the quitting key arrives just then, the server may close the window first. It then answers the send with BadWindow on X_SendEvent. That error is read while SDL closes the connection. Nothing in the back-end installs an X error handler, so Xlib's default one runs, and it ends the process with status 1. So the problem is not the race itself but what happens to that single error. I'll put the handling in the file that already talks to the X server directly for drawable_size.

My plan is to install a handler through XSetErrorHandler. It drops exactly one case, a BadWindow on X_SendEvent, and passes everything else to the handler it replaced, so other errors behave as before. Ignoring all errors, or tearing down the window in a different order, would be broader and more fragile. The setup goes in take_x_errors, which must run before SDL starts its video, so that SDL's own handler chains to mine. A guard makes repeat calls harmless, so I never end up chaining to myself. The header needs the declaration and an updated section title, and the call site where video is initialised probably needs a look.

The test starts Xvfb and opens the window. On a separate connection it creates a window, destroys it, and sends that window a ClientMessage, then syncs. Without the handler, Xlib's default handler would end the test. With it, the test should run through to the end.